The editor render tool (run as nubo_render --editor with an output folder) produces screenshots of Default Mode, both analysis modes, the information page and the step editor at three window sizes. It does not render Circle Of Fifth Mode, even though that panel now exists in the editor. I want the tool to also render Circle Of Fifth Mode at the same three sizes in a few different wheel styles. That way the new panel and its styles can be checked visually at every size, the same way the other modes already are.

Right now renderEditor loops over the three sizes (647 × 400, 1600 × 988 and 400 × 247). For each one it builds a fresh NuboChord2AudioProcessor and editor, sets up a mode and calls writePng. Near the end it calls setLanguage (1) and returns ok. The editor now fills the circleOfFifthMode slot of NuboChordComponent_Top, and that panel exposes its wheel through _getCircleOfFifthButton. So nothing stops the tool from rendering it. The header comment, which lists what is rendered, also needs to mention the new images.

I'll add a nested loop over sizes and styles 0, 5 and 11 after the existing renders. Each iteration gets its own processor and editor, following the pattern the other renders use, so no state leaks between images. The panel is fetched with getPanel (circleOfFifthMode). I give it a fixed key and root (main key 7 for G, root pitch 62 for D) and call syncInitializeInformationArea so the information area matches. Then I apply the style through applyStyleFromIndex with a sub-sector count of 2, and switch to the mode.

One ordering question needs checking. The editor constructor calls loadPicthChordInfoFromPlugin, which now applies the stored wheel style. My explicit call comes after construction, so it should win, but I want to confirm that nothing reapplies the stored style afterwards. If the panel or its wheel is missing, I return false instead of writing a misleading image. The images are English only, named editor_circleoffifth_<w>x<h>_style<n>_en.png. This needs the wheel's header included. Existing editor tests already pin down that the panel exists and fills the content rectangle. The outputs themselves are meant to be checked by eye.